The UI test harness always starts the launcher in a fresh temporary folder that is deleted when the test's window object goes away. That makes it impossible to test what a second launch sees: a game installed by an earlier run, a changed launcher_config.toml, or stored login data. The new game page tests need to start the launcher, close it, and start it again over the same folder, the way a real user does. Each restart must find everything the earlier run left behind. The existing single-run tests must behave exactly as they do today.

LauncherWindow holds a TemporaryFolder as a member. That folder is the working folder, the XDG_DATA_HOME root, the place for the message box log, and the default place for screenshots. Since the window owns the folder, the folder dies with the window. A test cannot close the launcher and relaunch it over the same data.

I will keep the owned TemporaryFolder for the default constructor and add a plain std::filesystem::path member that everything else reads. The default constructor points it at ownFolder.path(). A second constructor takes a run folder from the caller and points it there. In that case ownFolder is still created but is simply unused. I could have put the TemporaryFolder behind an optional or a pointer, but that would make every use branch. A single path member keeps path(), operator/, options() and screenshots() uniform.

Member order matters here. options() runs in launcher's initializer and reads folder, so ownFolder, then folder, then launcher must be declared in that order. Initializers run in declaration order, not in the order the constructor lists them.

The caller of the new constructor has to keep its folder alive across several windows. It is probably a TemporaryFolder held by the test fixture. The environment argument has no default on the new overload, so a bare path argument cannot be confused with the existing explicit constructor.

The tests should pin down two things. First, a second window on the same folder sees the first run's installation and its launcher_config.toml. Second, files the first run wrote under data/ and message_boxes.jsonl are still there for the second run. The default constructor must behave as before. I still need to check that nothing relies on path() returning a reference into a TemporaryFolder.